The unplugged-instrument screen test in ScreenRun waits for a live A-scan packet from Torvo in two places. Each place has its own copy of the same polling loop, so the two copies can drift apart and the test is harder to read. The wait should be written once, with one clear meaning and the same bound wherever the test needs it, without changing what the test checks.

Twice in UnpluggedInstrumentReturnsToTheStartPageAndKeepsTheSavedSetUp, the ScreenRun test polls Read(100) up to 40 times. It keeps a live flag and sets it once a message with kind == 0 (an A-scan) arrives. The first copy checks the result against the "no instrument link" text on standard error and may skip. The second copy just asserts it. Both copies carry the same bound and condition, so this is duplication and not a bug. Elsewhere in this cleanup, shared test setup such as the language loading and Pump is moving into common helpers, and I'd like this fixture to follow suit.

I'll put a small member function AScanArrives on the fixture. It returns true the moment it sees a kind-0 message and false once all 40 reads are used up, so the cap stays at about four seconds of reads. An early return replaces the flag, which is simpler than keeping a boolean outside the loops. The first caller still saves the result in a const live, because it needs that value for the skip check before asserting. The second caller can assert on the call directly. The test's behaviour stays the same, and no new test is needed.